Screen addresses like /settings, /entry/<word>, /edit/<id> and /login should get the page shell when requested directly, so reloads and shared links open the app. Today only the root does. Malformed or unknown paths must still get 404.

Right now the server answers the root with the shell, and the test only confirms that an unknown asset such as /missing.js gets a 404. A user who reloads on a screen address, or opens a shared link to one, probably gets a 404 as well, because nothing maps those paths to the shell. I want a small, explicit set of screen routes to serve the same body as the root. That is better than a catch-all fallback that serves the shell for any path, because a fallback would hide missing assets and answer paths like /etc/passwd with 200.

The edge cases come from the route shapes. /entry/ with nothing after it, /entry/a/b with an extra segment, and /settings/x under a bare screen must all stay 404. A percent-encoded entry segment must still match. The route handling also has to change in the server code. The test should check each good address for status 200 and a body equal to the root page, and each bad path for 404.